Progress and transfer rate during flashing are wrong whenever the image is not one contiguous run. For a hex file whose records have a gap, the bar can read near 0% after half the data has been sent. Progress and rate should follow the bytes the board has confirmed, so the display is believable.

Today the host receives ShowProgress(int percent). The terminal host stores the percent in FPercent, and it derives the bytes done from FTotalSize, which TransferStarting saves, times FPercent. So the rate comes from a percent that the engine works out itself, apparently over the address span. When there is a gap, that percent has little to do with the data actually confirmed. The test for a gapped hex file states it directly: the address span would show 0% after half of the data. I am changing the interface to pass bytesSent and bytesTotal, so each host computes the percent and the rate from real byte counts. With that, FPercent and FTotalSize have no purpose in this class and go away, and TransferStarting ignores its argument.

A zero bytesTotal must return early so there is no division by zero. The percent is truncated, not rounded. The window host and the test fake need the same signature change. Tests should pin down these cases. A 700-byte binary gives 28, 57, 85, 100. A gapped hex gives 50, 100. A block that is cancelled without being confirmed adds nothing to the progress.